Several file and store functions report failure only through their return value: identity lookups, the lock acquisition, opening, creating, deleting, copying and saving. Callers can silently drop these results, as the identity check in one benchmark already does. Ignoring any such result should be flagged at compile time, so failures are not lost.

Today IdentityOfPath and IdentityOfFile return false and leave the identity untouched when the file cannot be examined. A caller that ignores that result then compares a stale or default FileIdentity and decides whether a reload is needed from bad data. LockStoreFile has the same weakness: its StoreLockCode is the only sign of whether the lock is held. The benchmark that calls IdentityOfFile throws the result away. I am marking these declarations [[nodiscard]] rather than switching to exceptions or optional returns. The attribute keeps every signature and every existing caller as it is, and it still gets the compiler to flag the careless calls.

The same reasoning applies across the project. OpenExistingFile, CreateNewFile, DeleteFile, CreateFolder and CopyFileNoOverwrite get the attribute, and so do the Database entry points, the Serialize overrides and SerializeTypeHeader, the item CopyTo and CopyFrom, and the quote source fetches. Each call site that drops a result then has to check it. In the benchmark, a failed identity lookup should call SkipWithError rather than compare garbage. Any other call sites that trip the new warnings still need a look. The real check is that the build comes out clean with warnings enabled, since no behaviour changes.